When the user picks a range in the "Intervalo de Codigos" dialog, the proposed code is always the last used code plus one. For a range that has never been used, this gives a number below the range's first code, such as 1. It can also give a code that is already taken. The dialog should propose the next free code inside the chosen range, so new customers and suppliers do not get out-of-range or duplicate codes.

Today RadioGroup1Click reads the "último" column of the selected row. It parses it with typedInteger and writes ultimo + 1 into Edit1. Nothing checks that value against the row's "de" bound. A range whose last-used value is 0 therefore proposes 1, not its first code. The dialog also cannot know which codes are occupied, because that information lives in the database on the caller's side. Probably the caller (TFoCadastroCliFor) should compute the free code from the Clifor and Clifor2 tables and hand it in. So I extend PreencheLinha with an optional "proximo" and keep it per row in proximos_. When the user selects a row, a supplied value wins. Otherwise I fall back to the larger of ultimo + 1 and the parsed "de", with de treated as 0 if it doesn't parse. The fallback still writes nothing if ultimo doesn't parse. An empty optional also covers a range that the caller finds full.

The header needs the new parameter and the member array. Tests should pin these cases: an unused range proposes its first code (82000); a caller-supplied 1003 is shown as given; OK returns the chosen value.